The date-change dialog's calendar displays month and day names in whatever locale the machine has. The resort works in Polish, so on kiosks set to another language the calendar looks foreign. It should always show Polish names, whatever the system locale.

Today Tdata_zmiana builds a QCalendarWidget named cv, sets Monday as the first day and styles today's date, but never sets a locale. The widget therefore takes its month and weekday names from the environment. I am also setting a Polish default locale in main through QLocale::setDefault. Widgets built afterwards probably pick that up. Even so, I want this calendar pinned explicitly to QLocale(Polish, Poland). That keeps it correct if the dialog is ever created somewhere the default has not been set, or if someone removes the global line. It costs one call, and I add a comment saying why.

The headers have moved from core into screens and data, so the includes for ekran_karty and zegary need the new paths. I also need to include QLocale. The explicit first-day setting stays, so week layout does not depend on locale data. A test should build the dialog under a non-Polish system locale and check that cv reports the Polish locale and Polish month names. It should also check that Monday is still the first column.